The row-counting path of the command line only produces the classic tables: positions, moves, rising sequences, fixed points and hand categories. It has no way to score a player who names each card before it is shown, learning from the earlier shuffles. That guessing score is a practical test of whether a shuffle can be exploited. Row counting should also honour the option saying every row was shuffled from a new deck. Then each row pairs with 2c…As, not with the row before. Guessing must give the same result whether a file is counted in parallel pieces or read sequentially, and it should not slow counting down.

Today `CountSourceRowsHere` has two paths. When the source offers a parallel file, it hands `CountExportFile<ShuffleCounts>` a factory that builds a `ShuffleCounts(view, base + firstRow)` for each piece, and moves the merged result into `counts`. Otherwise, or when the parallel count gives no result (after which it rewinds), it feeds batches to `counts.AddRows`. `OpenAndCountRows` builds the counts from only the view and first row, so the new-deck option never reaches them.

The guessing game is sequential by nature: each row's guesses depend on what was learned from every earlier row. A parallel piece that starts mid-file does not know those learned tables. `ShuffleCounts::Add` explicitly lets each part learn only from its own rows, so summing the pieces would give a different score from one run. I therefore keep one shared `GuessingRun` across the pieces. Each piece becomes a `GuessedPiece` that wraps its `ShuffleCounts` together with that run, and `Finish()` yields counts carrying the whole run's scores.

On the sequential path the counts would score inline by default, which puts the learner on the counting thread. When `DefaultThreadCount()` is above one, I call `DeferGuessing` and give the rows to a `GuessingRun` as well, then `SetGuessing(guessing->Finish())` at the end. I do this only when `counts.Rows() == 0`. Counts that already hold rows have started scoring, so probably their own scorer should keep going. With one thread the inline scorer is kept.

`fromNewDeck` has to flow into every `ShuffleCounts` built here, including the parallel factory and the emplace in `OpenAndCountRows`. Since `Add` rejects parts whose starting orders differ, a mismatch would throw.

Tests should pin down several things. Parallel counting, deferred sequential counting and single-thread inline counting must give identical `Guessing()` results on the same file. With the new-deck option on, every row must count as a pair against the new deck. Tables read back from a counts file must survive the round trip with the guessing field present or absent.